Every exchange with the unit sits out its full fixed wait, even after the whole answer is already in, so a session is slow. Fast mode should end each wait as soon as the answer is complete. Against the simulated line, it should advance the clock from one byte to the next, not round up to whole milliseconds.

Timing today only offers Sleep in whole milliseconds and NowUs. VirtualTiming's Sleep adds ms*1000 to now_ and also counts the milliseconds in slept_. In fast mode the channel polls the queue every millisecond, and the simulated device waits until the unit's next byte is due. At 200000 bit/s a byte takes 50 us, so a millisecond granularity would overshoot the moment an answer completes. Tests that expect elapsed time to equal exactly 5 ms plus 50 us per byte could then never hold.

I'll add a virtual SleepUs to Timing. Its default rounds up to Sleep, so a real clock never returns early. VirtualTiming overrides it to advance now_ by exactly the given microseconds. I leave slept_ alone there, because slept_ms is probably what existing tests use to count the fixed waits. SleepUs(0) has to be harmless, since the device loop can ask for zero. Tests should check that fast elapsed time equals the computed completion time, and that the slow path still takes the full wait.